The default QuakeWorld masters are id's old master and a few other early ones, all stored by numeric address, and none of them answers any more. New installs and new groups should get the masters players use today, stored by host name as typed. A player's existing address-keyed list must still load unchanged.

Today the masters key holds one subkey per master, named "a.b.c.d[:port]", with the master's name in an "Alias" value. defaultMasters returns nine entries by IP, which probably suit address-only subkeys. I want the defaults to be host names such as "master.quakeworld.nu:27000". Resolving each name once and storing the address would freeze an address the operators can move, so the subkey keeps the text as typed. A host-named entry then has ip 0 and a host field. I keep the old list as formerDefaultMasters for reference rather than deleting it.

A stored numeric subkey must still parse as an address with an empty host, and the defaults must not replace that list. A name with no port reads as port 27000. A subkey that is neither an address nor a name probably loads with ip 0. The header comment should describe both key forms. Tests should pin these points: four defaults by host, the host as the subkey name, old address keys loading intact, and the defaults coming back once every master is deleted.